Building the DVD converter for a run of clips is written out inline inside the title conversion. Tests and other callers cannot get a converter configured exactly as the production run configures it. Without that, checking a converted title against the authoring tool means repeating that setup, and the copy can drift from the real one.

Right now MakeDVDVideoRun::convert sets up its VCVideoConverter by hand. It makes the shared converter and sets movies and path. It deletes any file at the path, since the converter never replaces a file. Then it applies m_format and calls updateConverterContent. I want that sequence to sit beside getMoviesFromTitle and lengthFromMovies as a static on MakeDVDVideo. It takes the movies, the path and the output format, and returns the prepared converter without starting it. convert then passes in either its own-decoder copies or the plain movies, and keeps its lock and stop check as they are.

The header only needs a forward declaration of VCVideoConverter, because the return is a shared_ptr. The comment has to state two things: the file at the path is removed first, and the converter comes back unstarted, so the caller still runs it. A test should call this function, run the converter to the end, and check the title the authoring tool produces from it. That ties the tested setup to the production one.